Every start currently reparses the definition files (class.php, function.php, constant.php) beside the executable to build the built-in scope, which is slow for repeated in-process runs such as fuzz targets. Startup should reuse a precompiled form of those definitions when it matches them, while still allowing callers to force a full parse.

Today loadDefinitions sets the installation directory from the executable path, calls createObjectClass, then reads each definition file in turn through readDefinitionFile and returns false if any one is missing. Every caller pays for a full parse even when the files have not changed. I'll take an image loader, loadDefinitionImage, from a new DefinitionImage header and try it first when a new useImage parameter is true. On success the built-in handlers still have to be attached with attachBuiltinHandlers, probably because native function pointers can't live in the image. definitionsMode must be cleared, as the normal path presumably does afterwards, and then I return true.

Defaulting useImage to true in the declaration keeps existing callers compiling. The loader itself probably has to reject images that don't match the current files, so that the text path is the fallback. A test should compare the built-in scope from both paths, check that useImage=false forces parsing, and check that a missing or mismatched image falls back cleanly.